Programs have no way to show a live status line on standard error while they work. When input comes from a file named on the command line and cannot be read, the message also cannot say which file. Both are wanted, and the status line should appear only when standard error is a terminal, so piped or redirected error output stays clean.

Today the Console interface offers text streams, colours and screen clearing, with showsColours defaulting to false. It has nothing for a transient progress line. InputFailed carries only an errno, which is enough when standard input is the source but cannot name a file given on the command line. I will add a `source` string to InputFailed. I will also give Console a virtual openStatusLine that returns a unique_ptr<StatusLine> and defaults to null, so stream-only consoles and test doubles need no change. The header then needs <memory>, <string> and status_line.hpp.

Each platform console overrides openStatusLine. It checks that standard error itself is a terminal, not standard output. On POSIX the style depends on TERM, since "dumb" cannot take escapes, and the signal guard must end an open line before the program dies, including on SIGPIPE. Windows uses the plain style. Tests should pin down that the default returns null and that a failed open reports its path in `source`. On POSIX, a directory should be rejected with EISDIR.